An allocation failure while reading or writing, whether libzstd's or a std::bad_alloc, is reported today as Format (damage) or Invalid (caller's fault). Callers then wrongly condemn sound files or blame themselves. Out-of-memory needs its own error kind that says nothing about the file, so that a caller knows the same call may succeed once memory is free.

The error header defines three kinds. Format says the file is damaged or foreign, Io is a system failure, and Invalid is the caller's mistake. Running out of memory fits none of them. Today the zstd codec reports a missing context as Invalid ("zstd: out of memory"). It reports any decompression failure as Format, so even ZSTD_error_memory_allocation is read as damage. The fix is to add a fourth enumerator, Memory, to ErrorKind, with an Error::memory factory next to format and invalid. I also document what the kind means: nothing is known of the file, and a retry may succeed.

A new ErrorKind value does not stay in this header. Any switch over ErrorKind probably needs another case, and I still have to look for those. The zstd codec will map ZSTD_error_memory_allocation to Memory and keep every other failure in its old kind. The chunk reader has to pass Memory through instead of turning it into damage. The reader should also turn a std::bad_alloc into Memory rather than let it escape. Tests should check that the allocation code comes out as Memory for both the Format and the Invalid default. Corruption must stay Format, and the message text must stay intact.